A very long name in the menu-bar menu, such as a device or mapping name that comes from outside the app, makes the whole menu as wide as the name. Long names should be cut with "…" so that the menu keeps a normal menu width.

Right now MenuBarView::add puts item.title through plainText::actionText for rows, buttons and toggles, and nothing limits its length. A name coming from a device or a file can be any length, and QMenu sizes itself to its widest action. I plan to build one MenuRoom from the menu in render and pass it into add, so every entry is measured against the same menu. Rows and toggles then get room.entryText(item.title). Buttons keep plainText::actionText, because their titles are Velmor's own texts and already fit. Captions are not actions, so cutting does not fit them. In addText, a caption wider than nameFit::menuWidth should word-wrap at that width. Since add's signature changes, the header needs updating too, along with the class comment.

The device menu in TopToolbar and the HID inspector picker have the same problem, so I'll use MenuRoom there as well. The picker should cut the name but never the "(ignored)" mark. A test should check that an overlong row or toggle title comes back ending in "…" and that the menu's width stays within a menu's width. It should also check that a short title is left unchanged, that a button title is never cut, and that a long caption wraps onto two lines instead of widening the menu.